Running the schedule command (command 10) always launches the agent program, even when an agent is already running and listening. The result is a duplicate agent or a failed second start instead of simply bringing up the existing agent's window. The command should ask a listening agent to show its window, and start the agent only when none is running.

Today command 10 goes straight to StartAgent without checking whether an agent instance exists. The project already has an instance channel: a TInstanceServer that listens under a name and a Handler that receives TInstanceMessageData carrying a Number. So the fix is to try reaching the server registered under AgentName first. If a server answers, the command sends it the show-window message (AgentShowWindow, 3027) and does not start the agent. If nobody is listening, it falls back to StartAgent. I'd rather reuse this existing message channel than invent a process check. It is the same route the agent will use to respond, and "can I connect" is exactly the question that matters here.

The test needs to cover both branches. With nothing listening, the logged calls should be exactly StartAgent. With a TInstanceServer listening on AgentName, the handler should receive only AgentShowWindow and StartAgent must not be logged. Delivery is probably asynchronous, so the test pumps QCoreApplication::processEvents in a bounded loop until a message arrives. The command implementation and the constant's definition live in other files.